The test helper that answers the next modal dialog fails whenever the dialog does not appear on the first turn of the event loop. HTTP jobs and transfers now run asynchronously, so a prompt may open only after a transfer. Tests need the helper to wait a bounded while for the dialog.

Today answerNextDialog schedules a single zero-delay singleShot. When it fires it looks up QApplication::activeModalWidget(), asserts that it is a QDialog, lets the test change it, then accepts or rejects it. That worked while HTTP calls were synchronous and the dialog was already open by the next turn of the loop. Now the fake client answers from the event loop, delivering a GET body in chunks with one chunk per turn. A dialog that follows a transfer therefore opens several turns later, and the assertion fails on nullptr.

I will have the helper retry instead of asserting at once. I add a turnsLeft parameter, defaulting to 1000, so existing callers keep their signature. The first attempt stays at a zero delay. When no dialog is found and turns remain, the helper reschedules itself with one fewer turn and a small 5 ms delay, so it does not spin. Once the budget is used up, the same ASSERT_NE still fails, which keeps a missing dialog as a clear failure rather than a hang. A test should pin down that a prompt which only appears after a chunked download is still answered.